When an operator captures a subject who stands too far from the camera, the station accepts a photo whose eyes are too few pixels apart, and nobody notices until the card is printed. With "Minimal Zoom Check" turned on, a capture whose eye distance falls below "Eye Distance Limit" should raise a "Set Zoom For Proper Eye Pixel Distance" warning that states the captured width and the preset limit. The capture should still go on to review after OK. Ticking "Don't Show this error again" should switch the check off in the saved settings.

The fixture's SetUp writes the settings each station test starts from: face offsets, the output path and the JPG file name. Nothing in it touches the zoom check. The flash-charging test sends the first capture with SendMessageA and then looks at the clipboard right away. That only works if the whole capture finishes inside that one message. It also cannot tell a fresh image from one left on the clipboard earlier. Once a capture can measure eye distance and perhaps put up a modal box, that synchronous assumption is fragile. So I empty the clipboard first, press capture through the usual Click helper, and wait up to 20000 ms for a CF_DIB to appear. Then the second click meets the flash while it is still charging.

The simulated subject is far away in most scenarios. Its eyes are about 70 pixels apart at zoom 0, so an enabled check would put the warning in front of almost every existing test. I turn "Minimal Zoom Check" to "0" in SetUp so the scenarios behave as before. Only the one scenario that wants the warning turns it back on. I do this in the fixture rather than patching each test, so that later tests also start from a quiet default.

The new scenario sets the check to "1" and "Eye Distance Limit" to "130", well above the roughly 70 pixels the subject gives. It waits for the warning owned by the station's process and reads the message from control 1227. It checks for the "Captured Eye Pixel Width is " prefix and for "below the Preset Zoom Setting of 130 pixels", so the limit shown is the configured one. I deliberately leave the measured number unpinned, since detection may vary by a pixel or two. The test ticks the checkbox 1264, presses OK, and expects the station to go into review rather than cancel the capture. It then discards with kDontSave and closes cleanly with exit code 0. Finally it expects the saved "Minimal Zoom Check" to read "0".

Beyond the test, the station itself probably needs the eye-distance measurement after capture and the comparison against the limit. It also needs a dialog resource with the message static and checkbox at those IDs, and the code that writes the setting back when the box is ticked. I still need to confirm whether the comparison is strict or inclusive at the limit. I also need to check that the warning appears before review and does not block saving the clipboard image in the no-review path.